Every selected path carries a pointer to the node that owns its element: the path itself, or the compound path it belongs to. Each place that walks the art tree has to thread that owner through the recursion by hand. This is repeated and easy to get wrong, and it only stays correct while every walker does it the same way. The wanted outcome is that a path's owning element and its subpath number come from the drawing itself, so messages like `<path id="wall">, subpath 2` stay right without callers tracking owners.

Today `BoundPath` holds `node`, `owner` and `art`. The document builder's `Add` and this file's `AddUnselected` both pass an `owner` argument down. For children of a compound path they pass the compound node, and for everything else they pass the child itself. `Name` then builds a `BoundPath` with that owner so that `Describe` can print the element and, through `SubpathNumber`, the member's index from `path.owner->children.begin()`. The owner is copied through two separate recursions, and the unselected walk here carries it only to feed `Name`.

The drawing can answer this itself. Once `Read` has built the tree, nodes stay put, so the drawing can index each non-empty compound path by the address of its first member. A member's owner is then found by searching that sorted index, and its subpath number is its offset plus one. `Describe` moves to `drawing.OwnerOf(*path.node)` and `drawing.SubpathNumber`. `BoundPath` loses its `owner` field. `Add` and `AddUnselected` drop their owner parameters and just recurse over children, and `Name` takes only the node and the drawing. I prefer this to keeping the field, because the field can only be kept correct by every walker agreeing on the rule.

Edge cases include a plain path, which is its own owner with number 0, and paths inside groups, which are not members. Compound paths nested in groups and sitting beside plain paths are another. A node flagged `member` that does not belong to this drawing should throw `std::logic_error` rather than give back garbage. I also need to check that nothing else reads `BoundPath::owner` or the free `SubpathNumber`. A test should walk a mixed drawing and compare `OwnerOf` and `SubpathNumber` with the tree's structure, count all nine members, and expect the stranger node to throw.